Two hostile-list tests check that the game's peak memory stays below a baseline plus 16 MiB. They read the peak as kilobytes, which only holds on Linux. Elsewhere the bound means something else, so the check can fail or mislead. On other systems these two tests should skip the memory check and say why.

HugeLineIsNotReadWhole and EndlessLineFeedsStopAtTheLimit both end by comparing m_last.peakKiB against baseline + 16 * 1024. The name and the bound assume the figure is in kilobytes, as ru_maxrss is on Linux. Other systems count ru_maxrss in another unit, so the same number means a different amount of memory there. I plan a compile-time constant, true only under __linux__. That keeps the platform choice in one place at the top of the anonymous namespace instead of repeating #ifdef inside each test.

In each test, the memory check skips with GTEST_SKIP when the constant is false, and the reason names ru_maxrss in kilobytes. I put the skip after the refusal checks. In the first test that is after expectRefused("50 Zeichen"). In the second it is after the writer thread is unblocked and joined. So the refusal is still tested everywhere and the thread is never left hanging. Only the peak comparison is skipped. Converting the units per platform would also work, but it needs units I can't confirm. I should probably also check whether the baseline measurement depends on the same unit.